The award-model tests keep their own copies of helpers that the other advancement tests also need: adding a catalogue entry, inserting a dated requirement row, and creating the same scout "Ann Lee" at the top of almost every test. This duplication makes the tests noisy and lets the copies drift apart. These tests should build on the shared advancement test fixture and its ready-made scout, keeping only the helpers specific to award models. The tests must check exactly the same behaviour as before, and the file should compile cleanly without shadowing names.

Right now AwardModelTest derives from persontest::PersonWindowTest and defines its own helpers. addCatalogueEntry writes an ID/Name row into a catalogue table. addDated writes a row into "Scout - Requirements" with ScoutID, BadgeID, ReqID, BadgeType, DateEarned and Category. addTexts writes numbered "Do n" requirement texts. On top of that, nearly every test starts with `const long scout = addScout("Ann", "Lee")`. The catalogue and dated-row helpers are generic advancement setup rather than anything about award models, and the advancement fixture probably already provides equivalent versions along with a scout created up front. I will compare the signatures and the columns written before removing the local copies.

The plan is to change the base class to advancementtest::AdvancementTest, include its header in place of the person fixture header, and delete the local addCatalogueEntry and addDated, so calls go to the inherited versions. The text helper stays, because it is specific to these tests: it writes "Do n" for each number in a list and can add a category. I will rename it to addNumberedTexts so it cannot hide or collide with a similarly named helper in the fixture. I could instead keep the local duplicates and only switch the base class, but then there would be two definitions with the same name, and the local ones would silently hide the shared ones. That is exactly the drift this change is meant to end.

Because the fixture probably exposes a member named `scout`, the local `const long scout = addScout(...)` lines have to go. Keeping them would shadow the member and quietly create a second scout. I will remove those lines so the tests use the fixture's scout. In the deletion test I will write `const long ann = scout;` and still create Bea with addScout, so that test still has two distinct scouts. The parameters named `scout` in datedRows and fill also need renaming to `scoutId`. fill is a non-static member, so a `scout` parameter would shadow the member. datedRows is static, but renaming it too keeps things consistent and avoids shadow warnings.

There are a few edge cases. One test used to create its scout before adding the catalogue entry. With the fixture the scout always exists first, and for tests about catalogue and requirement rows the order should not matter. The remaining helpers still need addRow, rows and persontest::Columns, so the advancement fixture probably builds on the person fixture. I need to confirm those names are still reachable through it. The database member is still opened in the constructor after the base class runs, which should be fine as long as the fixture's setup does not rely on it.

Nothing outside this file should need to change, as long as the fixture already offers addCatalogueEntry, addDated with the same argument order (including the optional category), and the `scout` member. If addDated's default category or the BadgeType encoding there differs from the removed local version, the expected rows would change, so I will check that before relying on it.

The assertions themselves stay the same, and that is the point. The fill tests should still expect the same rowsAdded counts and the same "ReqID|date|category" strings dated 4/1/2026. The patch test should still leave the freely typed "Made Up" category undated. The deletion test should still show that Bea's rows and other award kinds survive. The lookup test should still compare the quoted category as data. If all of these pass unchanged, the shared fixture behaves the same as the helpers it replaces.